Several files, including the form-construction code and the tests, do not match the project's clang-format style. The nested Framed(Named(new TRadioGroup(...))) calls have continuation lines aligned to the wrong column, and some calls are wrapped by hand in ways the formatter would not produce. Running the formatter over the tree rewrites these spots, so unrelated edits pick up formatting noise and a formatting check cannot pass. The code should match what the formatter produces, with no change in behaviour, so that later diffs show only real changes.

In the page-building methods of TForm1, the radio groups DeviceGrp, LangGrp, RadioGroup1 and ScaleGrp are each built as a TRadioGroup, wrapped in Named, then in Framed. The arguments of those calls sit at columns that line up with none of the open parentheses. The closing name argument, such as "DeviceGrp", also sits at a column that lines up with neither Framed( nor Named(. This looks like the outer wrapper was added around existing code and the arguments were never reflowed. The cbtn Button call in CreateMeasuringPage is also split in a way the formatter would undo.

So the cause is plain drift between the source and the formatter's output. Every time someone runs clang-format on the file, these blocks are rewritten, and those edits land in changes that have nothing to do with them. The same drift shows up in the test sources: one-line if/else and for statements, stream chains of << packed onto shared lines, and long QCOMPARE calls broken at odd points.

I could realign the TRadioGroup arguments by hand to the column I think is right. I could also loosen the formatter settings until the current layout passes. Aligning by hand tends to drift again, and loosening the settings would let the inconsistency stay. Running the existing formatter and accepting its output is the only way to keep the tree stable across future runs. That means accepting the layouts it picks. For example, it puts Framed( alone on the first line of DeviceGrp and ScaleGrp, breaks after "LangGrp =", and lists initializer entries one per line in some QTest::newRow rows but not in others. I won't second-guess those choices, because overriding them would bring the churn right back.

The key edge case is making sure nothing but whitespace and line breaks changes. The radio group titles and item strings, including the non-ASCII ones such as "Gerät wählen" and "Französisch", must stay byte-for-byte the same. Row and argument order in the test data tables matters too, because QTest binds the values by position. The column count argument 2, the parent pointer and the calls to setGeometry and SetItemIndex stay untouched. Splitting a one-line if or for into two lines is harmless, since each body is a single statement.

Beyond this file, I want to run the formatter over the other sources it covers in the same pass, including the tests that check the language file, the device range tables and the auto-configuration sequence. The tree should then come out clean in one step rather than drifting piece by piece. Any other file the formatter would touch still needs a look.

No new test is needed, because behaviour does not change. The check is that everything still builds and the existing test suites pass unchanged. That includes the QCOMPARE on LangGrp()->Items() and the range and pause tables. Running clang-format in dry-run or check mode over the touched files should then report no further edits. That is the property to enforce from now on, ideally as a CI step so the drift cannot return unnoticed.